Two test sources each carry an identical private helper that checks whether every sample in an audio buffer is finite. The duplication invites drift, and new tests would copy it again. The check should live in one shared test-support place and be reused by both.

Right now the host-round helper file and the bundle hosting test each define a file-local allFinite inside an anonymous namespace. Both loop over every channel and sample of a juce::AudioBuffer<float> and return false on the first value where std::isfinite fails. The two bodies are identical. That is plain copy-paste, and a fix to one copy would silently miss the other.

I'll move the function into a shared support header under vantor::test and include it in both places. The host-round file already sits in vantor::test, so the unqualified call should resolve there. The bundle test lives outside that namespace, so it needs a using declaration. The shared definition has to be inline, or it needs a proper source file, so that including it in two translation units doesn't break the link. The header also needs <cmath> and the JUCE buffer type. <cmath> stays in the host-round file, and I should check whether it is still needed there. Behaviour shouldn't change, so the existing tests that call allFinite are enough to cover this.